The recorder's "start" and "stop" calls run inline on the platform thread and hold it for the whole operation, which is noticeable with large displays. Tests and the benchmark need a way to wait for replies that now arrive later, on a worker's completion, without blocking the thread's message loop.

This header already holds helpers for the recorder calls, such as StopRecorder, which stops the recorder and fills the code, message and stats of the reply. Once start and stop run on a worker and answer through the calling thread's messages, the channel test's Call and the benchmark's stall measurement can no longer expect the reply to be there when Handle returns. Each would need its own message loop, so I am putting one shared helper here. It runs GetMessageW and DispatchMessageW until a caller-supplied predicate holds, in the same way the platform thread's loop runs.

The predicate is a std::function<bool()>, so callers can capture an answer counter or a flag. That means the header needs <functional>. I check the predicate before each GetMessageW, so a reply that is already there does not block. The loop also stops if GetMessageW returns 0 or -1, so a WM_QUIT or an error cannot spin forever. The test should then still check that exactly one answer came.